Ending a printout blocks the screen until the whole PDF is drawn, and a long folio keeps the clerk waiting. The transcript should still be written before control returns. The PDF should be drawn in the background, in order, with drawing failures reported later rather than freezing the screen.

Right now EndDoc calls renderPdf on the screen's thread. renderPdf first calls ensureApplication, which makes the application object the fonts need. Only then does it lay out every line. Moving the drawing onto a worker fails because that application object has to be created on the thread that started the program. So I need a separate entry point, prepareRenderer, that only does that setup and returns "" or the reason drawing can't happen. EndDoc will call it on the main thread before handing lines to drawInPlace off-thread. The run's first printout is still drawn inline, which creates the object once, as ensureApplication already does inside renderPdf. When PDF support is compiled out, prepareRenderer has to return a message about the build lacking its PDF renderer, so callers don't queue work that can only fail.

EndDoc changes too. It claims the transcript name now while keeping the PDF name free, and errors from the drawing will arrive through takeJobFailures. Tests that check the PDF or the spool folder must call waitForJobs first. They should verify a valid "%PDF-" file appears afterwards, in the expected place, and that the spool holds only whole copies.